Right after sign-in, the portal page can be left without the access and refresh tokens even though a valid session exists. It should get them whenever there is a session. Dock-drop log lines should also go to the bridge's log category, not a category of their own.

In `updateSession` I pass the access and refresh tokens on only when `session` is set and `lastSessionJSON_` also holds a value. That second check is not about the session handed in. It depends on cached state, which probably has not been filled yet the first time a session arrives. In that case the page gets empty tokens and looks signed out. I could make sure the cache is filled earlier, but the tokens have no reason to depend on the cache at all. So I will gate only on `session`. When `session` is empty, both optionals stay unset, so signing out still clears the tokens. A test should push a first session into a fresh controller and check that the page sees both tokens. A second check should confirm that a null session still clears them.

While I am in this file, `deliverFiles` logs through a separate `dockLog_` with the "dock-drop" category. I will log that message through `log_` instead and remove the `dockLog_` member from the class declaration. I still need to search the project for any other `dockLog_` uses so nothing is left referring to the removed member.